When a simulation file is truncated or damaged, loading it reports only "The stream is invalid." The user is not told which file failed, which block was bad, or what was wrong with it. The error should name the file and pass on the block's own explanation, so the damage can be found.

Right now readNamingFile catches quivex_error from read() and adds the file path only for ErrorMemoryAllocation, prefixing "cannot be loaded." ErrorInvalidStream is rethrown unchanged. Whatever detail the block readers put on it, for example the oct-tree block's count of triangles against bytes left, is never tied to path_. Probably getErrorMessage also needs to show that detail under "The stream is invalid.", on a new line, in the way it already appends detail for some other codes.

I'm adding a second case in the same catch, reusing one "The file \"path\"" prefix for both codes. For invalid streams the message says "is damaged", then the block detail in parentheses, or just a full stop when the detail is empty, so a bare error still reads cleanly. The memory case stays as it is. Tests should check that every truncation that gives ErrorInvalidStream produces a detail starting with the file prefix and carrying a non-empty parenthesised reason. They should also check that the console run for both a direct LOAD and a folder LOAD prints the oct-tree explanation.